The layout fuzzer is slow: every input is laid out once in parallel, then again on one thread, and counted a third time, which roughly triples each execution. Callers, the fuzzer above all, should be able to skip the comparison runs on most inputs. The comparison should stay on by default so other callers keep it.

Today `layOut` always does three things. It breaks the body into lines on several threads. It lays the body out again with a serial `LayoutEngine` and compares each page's runs and body lines. It then counts pages with `countPages` on a copy of the spec that has `pageCountPending` cleared, and checks the page and line totals against what was laid out. The fuzzer calls it on every input with a body of up to 4096 characters. So each execution pays for three layouts, and most of that time goes to the comparisons, not to the checks that matter.

I'll move the serial and counting comparisons into a helper that returns an error string. `layOut` gets a `crossCheck` parameter that defaults to true, so existing callers keep their behaviour. The fuzzer draws one input in four for the cross-check and cuts the body to 1024 characters. When `crossCheck` is false, the error can come only from the engine's failure or from the kept pass that adds "Page N of M". Tests should still show that a mismatch is reported when the check is on.